The tutorial exporter pulls Clipboard and Toast from the capture module and Icons and Theme from the app module. That ties tutorials to unrelated features. These shared UI helpers should come from one neutral widgets home, so that tutorials no longer depend on capture or app.

The exporter's source includes "app/Icons.h", "app/Theme.h", "capture/Clipboard.h" and "capture/Toast.h". These are generic UI pieces: a clipboard wrapper, toast notifications, icons and a theme. Placing them under capture and app makes every consumer reach into those modules. I'm moving them under a widgets directory, so the exporter includes "widgets/Clipboard.h", "widgets/Icons.h", "widgets/Theme.h" and "widgets/Toast.h". The new includes sit in alphabetical order after the tutorials headers. I could keep forwarding headers at the old paths, but that would preserve the tangle, so every includer is repointed instead. The exporter test already switches to "widgets/Toast.h".

Alongside this, the exporter header now includes TutorialStore.h instead of forward-declaring the class. This lets the four export functions default their store argument to TutorialStore::shared(). Other includers of the old paths still need a look, and the build system must list the moved files. Tests should keep exercising the export flows and the toast they raise, which should behave exactly as before.